Inserting into or deleting from the persistent ordered set does more reference-count work than it needs to. At every level of the path, the freshly rebuilt subtree is copied into the new parent node and then the original handle is dropped, even though nothing else uses it. This cost lands on the most common operations: repeated insertion, one insertion that keeps the old version, deletion, and the min/max views. I want those paths to stop paying for copies nobody needs. Results, tree shapes, balance and the persistence of old versions must all stay exactly as they are.

Today `balanceL` and `balanceR` take both subtrees by const reference. Every `Bin<T, O>(…, l, r)` they build therefore copies a `Set` handle. Most callers hand in a local they have just made and never use again: `nl` and `nr` in `insertGo`, `insertRGo` and `deleteGo`, and `m.second` in `minViewSure`, `maxViewSure` and `glue`. So every level of a path copy does a handle copy plus a later destruction of the local. If the handle is reference-counted, as I expect, that is an extra increment and decrement per node on the path. Avoiding that pair is the whole aim.

My plan is to make `balanceL` and `balanceR` take `Set<T, O> l` and `Set<T, O> r` by value, and to `std::move` them into the resulting node wherever the node keeps that subtree whole. The callers then `std::move` their fresh local into the parameter. Arguments that still belong to the caller's tree, such as `t.left()`, `t.right()`, or the `l`/`r` in the view functions, stay plain copies. The by-value parameter simply takes that one copy, which costs the same as today. I prefer this to adding rvalue overloads: it keeps one function for each direction, and the rebalancing logic is already written twice.

The main hazard is using a parameter after it has been moved from. Function arguments are indeterminately sequenced, so `Bin<T, O>(1 + r.size(), x, S(), std::move(r))` could move `r` into a by-value parameter before `r.size()` runs. For that reason I compute `sr` before the `l.isTip()` return in `balanceL` and `sl` before the `r.isTip()` return in `balanceR`, and those shortcuts then use the stored size. In the branch where the opposite side is a tip, I also store `sl`/`sr` and use it in the rotation cases. There `l` or `r` is read directly and through `ll`/`lr` or `rl`/`rr`, which refer into it, so I must not move it in the same expression. The only place it moves in that branch is the two-element case, where nothing else reads it.

In the heavy-side rotations I move only the side that is not being taken apart. In `balanceL` that is `r`, while `ll` and `lr` still refer into `l`. In `balanceR` that is `l`, while `rl` and `rr` refer into `r`. The final `Bin(1 + sl + sr, x, l, r)` moves both. `x` stays a const reference. I checked that it never points into a subtree being moved: in the insert and delete paths it is an element of the caller's `t`, which stays alive, and in `glue` it is `m.first`, which is separate from `m.second`.

The remaining balance functions, the ones for x as the new greatest or least element and `link`/`merge`, probably still pass subtrees by const reference. They compile unchanged because a copy now fills the value parameter. Whether they can move too still needs a look, but it is not needed for correctness. `balanceLFailure` and `balanceRFailure` still fire on the same conditions.

Tests should cover every branch of both functions and check `valid` and `size` after long runs of random and sorted inserts and deletes. They should make sure a version held from before each operation still has its old contents. They should also check that `insertR` of an equal element and a delete of an absent element return the same set. A benchmark comparing insert and persistent insert against `std::set` will show whether the saving is real.